The web panel serves only plain http. Users who expose it beyond the machine want it over https too, by giving a certificate and key with `--http-cert` and `--http-key`. The page's WebSocket should then be wss, and its links and Origin checks should use https.

The index page lists the SCPI socket and VXI-11 resources with the address the server was bound to. That is useless when the server listens on every address. Each resource should instead name the address the page was reached on.

LXI tools expect an identification document at `/lxi/identification`, and there is none today.

A page also cannot tell when its own edit has run. It should learn that from the state pushes.

Today `Gate::incomingConnection` always wraps the descriptor in a plain `QTcpSocket` and hands it to `Admit`, which reads the request head before routing. `SecurityHeaders` adds `ws://host` to connect-src. `IndexPage` prints the fixed strings in `interfaces_`, which were built from `server->Address()`. For a server on 0.0.0.0 this gives a resource like `TCPIP0::0.0.0.0::…::SOCKET`, which no client can open. Nothing answers `/lxi/identification`. In `Push`, an empty frame returns early, and `Finish` records nothing about which message ran. A page holding a local edit therefore cannot tell whether a push already reflects that edit.

For TLS I keep the Gate, because it does the head inspection and the WebSocket split, and only swap its socket type. When a configuration is given, the Gate creates a `QSslSocket`, sets the configuration and calls `startServerEncryption` before `Admit`. Reading then happens on decrypted bytes, and a plain-http client simply fails the handshake. Using a ready-made TLS server class would bypass the Gate's hand-off, so I don't. `Admit` still needs a look to confirm it waits on `readyRead` and does not touch the raw descriptor. The Gate holds a pointer to `tls_config_`, which lives as long as the server. `HostPolicy` takes a tls flag so that Origin and absolute targets expect https. The CSP switches to `wss://`, the "Web page" line uses the right scheme, and the main file prints "https on" and adds `scheme=https` to the announced TXT records.

For the resources, `AddInterface` now takes the name, the listen host and the resource's tail, stored as `FrontEnd` in `fronts_`. I keep `listen_host_` from `Listen`. When the web server listens on a wildcard, the address the page was reached on is the socket's `localAddress()`, passed through `Plain`, which probably unwraps an IPv4-mapped address. `ResourceOn` builds the resource on that address. When it comes back empty, probably because the front end listens on one specific address only, I fall back to that front end's own host. The caller strips the brackets from an IPv6 address before passing it in.

`Identification` fills an `Identity`. It takes the model from `form_.ModelNum`, the firmware from `version_`, the hostname from `QHostInfo`, and an identification URL with the right scheme. It then renders it with the reachable addresses and the front ends. I need to check that `QHostInfo` is included here. The endpoint is served as `text/xml`.

For acknowledgements, each `Page` carries `done` and `acked`. `Finish` sets `done = id` and calls `Changed()` even if no state changed, so a push happens. In `Push`, an empty frame becomes a state message with empty parts. A page is skipped only when there is nothing new and `done == acked`. Otherwise its frame gets `"ack":done` spliced in before the closing brace. That splice relies on every frame ending in `}`. The id is formatted with 17 significant digits so that a double id round-trips exactly.

Tests should cover the following. An https listener gives a wss CSP, and a plain client to it gets no response. The index page and the identification name the reached address on a wildcard listen and the fixed address otherwise. An ack arrives once after a message finishes with no state change, and is not repeated on the next idle push. Two pages each get their own ack.